When a user gives their own pictures for some header codes, the import has no way to place them in the font. Each of those codes should show its picture, and every other code should keep showing exactly what it showed before.

Today the slots code only plans which character each slot gets. Nothing puts given pictures into the font. Codes below 128 are easy, because each owns its slot. Codes from 128 up go through the recode table, and several of them may share a slot, so overwriting the slot a code points at would also change its neighbours. I first record what every upper code should show: its wanted picture, or else what its table entry shows now. Then I fill the low slots. Filling them can change what an upper code pointing there shows.

An upper code that still shows the right picture keeps its slot. Any other upper code first looks for a slot among all 256 that already holds the picture, so duplicates share one slot. If there is none, it takes the first slot from 128 up that no code is kept on, and fills it. I pick this over always overwriting the target slot, which would break sharers. The 128 upper codes can use at most 128 slots, so a free slot always turns up.

Tests should pin down four cases. A low code whose slot an upper code also used gets that upper code moved. Two codes wanting one picture end up sharing a slot. Unwanted codes show the same pictures afterwards. An upper code already showing its picture is left alone.